An editor waiting for input sleeps through the idle wait even when mouse buttons, motion or other window events arrive. Only key input currently wakes it, so clicks and pointer changes are noticed late. Any incoming window event should make a blocked editor look again right away. Button presses and releases should also go through the same path as other input.

Right now button_event reads shell.button_bits, sets or clears the bit itself and stores it back, bypassing whatever message path keys use. Nothing in window_proc tells an editor parked in its idle wait that something arrived. So only input that already signals the waiter gets it going. I'll route presses and releases through button_message, guarded so an unmapped button (bit 0) is ignored. Mouse capture is still decided from button_bits, but I now load it after the message updates it. That relies on button_message updating the bits synchronously, which I still need to check.

For the wake, I use a small guard object in window_proc whose destructor calls input_arrived, so every case and early break in the switch wakes the editor. Close handling returns before the guard is built, so it stays unaffected. Sprinkling calls into each case would miss new ones. idle_pause now takes a deadline; the idle test editor passes elapsed_ms() + 1000. A test should check that a click during idle_pause returns promptly and that releasing outside the window clears capture.